A task file's SAMPLES= line is taken as-is, even though a task holds only 99 marked test points (point n has mark n, and there is no point 0). A damaged or hand-edited file with SAMPLES=2000000000 makes every part of the program that walks the points loop over, and allocate for, points that cannot exist. Saving then writes the absurd count back out. A count above 99 should be read as 99, the cut should be reported with the file's path and the original value, and a later save should write the corrected count.

Right now loadSamplenum just does setSamplenum(v.toInt()). Any size gets through, and every reader loops to that count. The existing test even expects SAMPLES=120 to be kept, with points past 99 counted as full marks, so getTotal came out as 119*10. The marks array has MarkCount = 100 slots and index 0 is unused, so 99 is the real ceiling. I'll write that as MarkCount - 1 in a named constant, so the relation is stated and not buried in a magic number.

I considered clamping in setSamplenum itself, but I'm keeping it in the loader. That is the point where I know which file I'm reading and can tell the user. To report anything, the loader callback needs the path and somewhere to put messages. TaskReading already carries per-read state, so I'm adding the path and a QStringList pointer to it. loadTaskInfo gets an optional notices parameter and fills them in. A null list just means nobody is listening, so the cut still happens silently. The message gives the path, the original text of the value, and the bound.

Exactly 99 is accepted with no notice, since the check is count > MaxSamples. Negative or zero counts aren't touched here. save also gets an error-string out-parameter passed through to writeRecordFile, so callers can show why a write failed. Call sites of loadTaskInfo and save probably need a look to pass these along.

For tests, SAMPLES=2000000000 with MARK=99@0 should come back with a sample count of 99 and a total of 98*10. It should produce exactly one notice with the expected text. Saving should then write SAMPLES=99. A file with SAMPLES=99 should load with no notices.